When a workbook is saved, a sheet's zoom is not reliably kept. A zoom that the caller sets on a sheet's view is lost if the file had no SCL record for that sheet. A stored SCL may also disagree with a zoom the caller changed. The sheet should open at the zoom its view holds. The file's own SCL should stay byte for byte while it still matches that zoom. Nothing should be written at 100 %, as Excel does. Separately, the SETUP record never says whether page numbering starts from the sheet's own first page number. A caller's choice there is lost on save.

WriteModelSheet walks the sheet's records. Records inside a nested chart substream go to WriteStoredRecord and the rest go to WriteSheetRecord. WriteSheetRecord regenerates WINDOW2 from the first sheet view, but SCL has no case of its own. Whatever the general path does with it, it does not follow the view's ZoomScale. A sheet that came without an SCL has no record at all where a zoom could be written. The reader sets ZoomScale from the sheet's SCL and keeps the record (srKeep). It drops the SCL of any later window. So the view's ZoomScale is the one value that says what zoom the sheet should open at.

I'll give SCL its own case that calls a new WriteSCL with the stored record. WriteSCL reads the first view's ZoomScale. A value of 0 or less means 100, and anything else is clamped to 10–400. If there is a stored record and the zoom equals what SCLZoom gives for its body (value_or(100)), I write it back unchanged. That keeps 14/20 as 14/20 rather than turning it into 7/10. It also keeps an unusable SCL such as 1/0 when nobody set a zoom. Otherwise, at 100 I write nothing. For any other zoom I write the numerator and denominator reduced by std::gcd(zoom, 100), so 150 becomes 3/2, 80 becomes 4/5 and 1000 (clamped to 400) becomes 4/1.

Handling only the stored SCL would miss sheets that never had one, and that is the common case when a caller zooms a fresh sheet. Before the loop, I check FindOwnRecord(BIFFID_SCL). If there is none, I find the sheet's own WINDOW2. The new SCL goes after that record, or after the PLV that directly follows it, which is where Excel places it. I remember that record's pointer and call WriteSCL(nullptr) right after it is written in the non-nested branch. This avoids reshuffling the record list. It also keeps a chart's own window records, which stay nested, from getting a sheet's SCL. If no WINDOW2 exists, no SCL is added. That probably needs a look to see whether such sheets occur.

Using FindOwnRecord rather than a plain search matters. An SCL inside an embedded chart must not count as the sheet's, and must not stop one from being added. I should check that FindOwnRecord skips nested records as its name suggests. The nested branch's if/else gets braces now that the else does two things.

WriteSETUP ignores the page setup's UseFirstPageNumber. The reader now reads fUsePage (0x0080), and the writer should set that bit when the flag is on. Otherwise a sheet numbered from page 4 goes back to numbering from 1. The <numeric> include is for std::gcd.

Tests should pin down each path. No SCL and no zoom writes nothing after WINDOW2. No SCL with 150 writes 3/2 right after WINDOW2. With a PLV and a zoom of 80, 4/5 goes after the PLV. A stored 14/20 is kept both untouched and when set to 70. It is rewritten as 3/2 when set to 150, and dropped when set to 100. A stored 1/0 stays when no zoom is set. A zoom of 1000 clamps to 4/1. For SETUP, the 0x0080 bit should follow UseFirstPageNumber, with iPageStart staying 4, and both should read back the same.